The back-conversion test harness has no way to set host options in the HTMLFormatting section, and no way to look at the host from a test. So nothing checks that the reverse converter profile named in those settings is applied, loaded once, and reported when it fails to load. Tests for that need both.

Today BackHostXml builds the host document from only the project children, the formatter's format elements and the page components. BackTransformer keeps its host_ private and exposes only the converter, the page and components. That leaves no place to put an option such as ReverseConverterProfile or ConverterVerbosityLevel. A test also cannot tell how often the converter read an option or what messages it posted. I'll add an options string to BackHost and emit it in an options/section named HTMLFormatting ahead of the project. An empty string still produces an empty section, which existing tests probably tolerate, though that needs a check. I'll also add a const accessor Host() returning the x2x::FixtureHost, rather than adding forwarding methods one by one.

The new test covers two profiles. With a profile that loads, it substitutes the expected output, the option is read once across two Back calls, and no messages appear. With a missing file, the text keeps its characters, the option is read on each call (two reads), and "failed to load reverse converter profile" is reported twice.